Every file on the scanned volume keeps a summary in memory while the tree is built. Each one stores its record number twice, once in the summary and once in its properties, so the build's peak memory is higher than it needs to be. The summary should keep the number only once and stay small, at 24 bytes on 64-bit builds. Linking and duplicate-dropping must behave as before.

Today each CCommonFileRecordInfo carries a recordNumber field beside the properties, which already hold the number through SetRecordNumber. Compare, LinkOrphans and the tests read the summary's copy. I am dropping that field and reading properties->GetRecordNumber() everywhere. The other choice would be to keep the summary's copy and stop setting it in the properties, but nodes take the properties away from the summary, so the number has to live there anyway. In LinkOrphans the summary may no longer hold the properties, so I read the number from the node's properties instead. In LinkStore I also sort the summaries in place rather than building a vector of pointers, and I reuse `store` to remember each one's original position. A static_assert pins the summary at 24 bytes on 64-bit builds.

This test file's Info helper has to set the number through the properties. The duplicate test has to check that ordering by record number still holds, with records 40 and 41 at the ends after SortAndDropDuplicates. Any other test or fuzzer that set info.recordNumber needs the same treatment. Every summary passed to Compare must have properties by then. That looks true here, but it is worth checking for any caller that might pass one without.